Export jobs cannot open password-protected recordings today: every protected file fails with the password error, and no password can be supplied. Callers need to pass a list of candidate passwords so protected recordings can be exported. A file with a damaged header should still report an open failure, not a password failure.

Right now CFrameWalker::Open calls strova::OpenProtectedInput with no passwords, and it maps every nonzero result to TRAKDUMP_ERR_PASSWORD. That is wrong in two ways. A protected file can never open, and a file whose protection header is corrupt is reported as wanting a password, so a user could keep typing passwords for a file that no password will ever open. I'll thread a passwords pointer and a count through the chain: from a new Trakdump_OpenFileEx entry point, through CExportJob::Open, down to the walker. Each password is a 40-byte NUL-padded entry, the form the playback library takes. Trakdump_OpenFile stays as a thin wrapper that passes none, so existing callers keep working. In the walker I return TRAKDUMP_ERR_PASSWORD only when strova reports STROVA_ERR_PASSWORD, and TRAKDUMP_ERR_OPEN for any other failure.

Tests should check several cases: no password, a wrong password, the right one, and the right one after a wrong entry and an empty entry. They should also check that a plain recording ignores any passwords given, and that a damaged header yields TRAKDUMP_ERR_OPEN even when the correct password is supplied.